The script runner's line handling has become one long function. A chain of checks on the command word branches to every command, and a local helper is shared by the pointer commands. Adding a command means editing the middle of that function. Each command also checks for missing arguments in its own way and place, so the "needs …" messages are easy to get out of step. I want each script command to be self-contained and easy to add. Missing-argument errors should be reported uniformly. Existing scripts and their error messages must behave as before.

Right now RunLine sets FLine and reads the first word as the command. It returns early on an empty line or a '#' comment, then tests the word against each verb in turn. A lambda called target serves click, rclick, dblclick and move. It reads a control name and fails with "'<command>' needs a control name" if the name is missing. It then resolves the control and optionally parses an x and y point. snapshot checks for an empty file name itself, and set and expect share a branch that checks for an empty property. Anything that matches no verb falls through to "unknown command". So the argument checks are spread across three places in three different styles, and every command's body sits inside one function.

I want a table with one entry per command. Each entry holds the verb, how many leading words it requires, the text for "needs …", and a member-function pointer to its handler. RunLine then only looks the verb up. It counts the required words on a copy of the rest of the line and fails with "'<verb>' needs <text>" before dispatching. With this, the missing-argument message comes from one place and keeps the same wording the old branches produced. Those messages are "a control name", "a file name", and "a name and a property". Handlers get a small line object holding the command word and the unread rest, so the pointer handler can still tell click from move.

I could instead keep the if-chain and just move each body into a method. But that leaves the argument checks scattered and keeps adding a command a two-place edit in the middle of RunLine. A table plus a handler is the smallest shape where adding a command means adding an entry and a function. Key, type, wheel and wait get a word count of zero because they never had an up-front check. Wheel and wait already fail on an unparsable number, and I don't want to change their messages.

The edge cases are where the checks move. The pointer commands first peek at the name to see if it is a popup menu item. With the count done up front, an empty name now fails before that peek rather than after it, and the message is the same. target no longer needs its own empty-name check. For set and expect, the old code also failed only when the property was missing, which is the same as requiring two words. I'll factor their shared name, component and property lookup into a helper that leaves the unread value in the line. If FindByName fails, the helper returns null silently as before, presumably because FindByName reports its own error. I need to check that it does. expect still pumps before reading the property, and set pumps after writing it. Snapshot loses its own file-name check, but its form-selection fallback stays unchanged.

The class declaration has to grow to match. It needs the command record and line types, the static table, and the handlers Pointer, Key, Type, Wheel, Wait, Snapshot, Set and Expect. It also needs the Target and Property helpers. The handlers can stay private, because the table that holds pointers to them is a member of the class. Rest and NextWord take the string_view by reference, so handlers must consume the line's own Rest, not a copy. RunLine's word counting, though, must work on a copy so the handler still sees all the arguments.

Tests should pin down that each command with too few words fails with exactly the old "needs" text and the right line number. This covers click, snapshot, set and expect, including set with a name but no property. They should also pin down that unknown verbs still report "unknown command", and that comments and blank lines are skipped. A click on a showing popup menu item should still land on its centre, and set followed by expect should round-trip a property value.